Tests wait for asynchronous things with their own hand-rolled sleep loops, each using a different deadline and step. Some fixed sleeps only guess at timing. Waiting should work the same way everywhere, with one shared patience limit, so slow machines don't make tests flaky.

Right now poll_until in the capture harness runs its own loop. It sets a 20-second deadline from steady_clock, calls backend.pump(), and sleeps 2 ms until done() holds, then returns done(). Elsewhere the counts differ: 200×25 ms, 200×50 ms, 400×50 ms, a flat 200 ms sleep in the single-instance test, and a 60-second watchdog. Each one is a private guess at how long "long enough" is. I want one helper in tests/support that polls a predicate against a shared patience value and returns whether the predicate came true. Then every wait uses the same limit, and it can be tuned in one place.

For poll_until, the pump has to stay inside the predicate. The comment notes that a capture ending without a report posts nothing that would wake the loop, so polling stays, and I keep the 2 ms step. Once the loop is gone, <thread> is no longer needed here. The return value should still report whether done() became true, so callers can keep asserting on it. The deadline becomes whatever the shared patience is, no longer 20 seconds. Tests elsewhere switch to the helper in the same way. The trickling-client test should wait for a few bytes to be sent rather than sleeping blindly.